Two things in the main frame go wrong on a networked station. When another station edits or replaces a contact that this log already holds, the local tally handles the edit as a removal plus a fresh entry, not as the same record changed in place. The status bar clock also follows the computer's own time zone, where the contest runs on Japan time. Both should behave correctly on any machine.

In applyNetworkQso, when findExistingQso finds a matching record, and in applyNetworkAfterImage, where findImageRecord locates the record from the before image, the code calls doc_->countOut, overwrites the record, then calls doc_->countIn. The tally then sees the edited record as a new arrival. Whatever the tally keeps per entry, probably the order of first contact or which record first claimed a multiplier, is lost on every remote edit. I will use doc_->takeOut, which returns a std::uint64_t token, and pass that token to doc_->putBack after the assignment, so the record goes back into the slot it held. The new-record branch in applyNetworkQso stays as it is. Any other place that edits a record with a countOut/countIn pair probably wants the same treatment and still needs a look. A test should edit a counted QSO over the network and confirm that its multiplier and ordering state match what a local edit produces.

clockTick builds the status clock from localNow(host_.now()), which follows the host's time zone. Switching to japanCalendar from platform/JapanTime.h makes the display the same on every machine. A test can fix host_.now() to a known instant, run under a non-Japan zone, and check the formatted text in both the time-only and the full date layouts.